The device-read handlers fill the shared request block by writing bytes at bare numeric offsets: 0, 10, 12, 14, 15, 16, 36, 40 and so on. The write handlers use their own copies of the same numbers. Nothing ties the two sides together. A layout change or a typo on one side silently corrupts settings, and nothing keeps a device-reported length within the block. I want each field of the request block to have one name and one layout, used by every read path in this file. The current DPI level should also mean the same thing in both directions.

Today each CopyTo or CopyAnswerTo entry in kPlainReads carries a raw byte offset as a template argument. For example, CopyTo<10, 2> puts the sleep time at 10 and CopyAnswerTo<8> puts the long info block at 8. The custom stores do the same. StoreStatus writes three 32-bit words at 4*i. StoreStamps writes four 16-bit stamps at 2 + 2*p. StoreDpiTable puts the enable mask at Data[0] and the raw second answer byte at Data[36], the sensor codes at 4 + 4*k and the multiplier word at 40. The write side in the other handler file reads those same positions back with its own literals. So the layout exists twice, and only agreement by convention keeps the two copies in step.

The fix I want is one set of named offsets plus per-request field structs with "FieldsOf" and "Store…Fields" functions. Both directions then go through the same description. The shared code is getting RequestBytes, the field structs and their store functions. Here I switch the table entries to the named positions: kParamProfileAt, kParamSleepAt, kRateDivisorAt, kInfoShortAt and so on. The custom stores build a struct and hand it to the matching store function. I could just replace the literals with constants and keep the Write32/Write16 calls. That would still leave the status, stamps, DPI table and colors packing spelled out in two places, which is the real duplication. A struct per request removes it.

CopyAnswerTo copies as many bytes as the device claims, bounded only by the answer span. It never checks the room left in the block. I'll route it through RequestBytes, which clamps the start and the count to the block size, and copy only as many bytes as the returned span holds. StoreStamps only fills stamps, so it has to read the existing param fields first, change the stamps and store everything back. Otherwise the profile, sleep and sensor bytes that share the block get overwritten. The DPI table's current level changes meaning. The device sends it 1-based, and I store answer[1] - 1 so the field is 0-based. The write path must add 1 back, and it now does. I need to check the type of currentLevel so that an answer byte of 0 does not turn into garbage. I also need to check any other reader that took the old byte at 36 as-is.

The command-function wrappers change the same way. ReadKeyActionRequest used to pass Data[0] and a 4-byte span over Data+1 into ReadKeyAction. ReadDpiColorsRequest copied colors out with Read32 and wrote them back. Both now take a copy of the fields, pass them to the command function, and store them back. The existing comment about fields going "through them and back" now describes the key-action wrapper too, so I'll move it above that one. This only works if the action field converts to std::span<std::uint8_t, 4>, which probably means a std::array of four bytes. ReadMacroRequest reads the slot through the macro fields. It stores the slot together with the macro, or an empty record on failure, instead of calling PutMacroInRequest.

Outside this file, the write table and WriteProfileStamp, WriteDpiTable and WriteDpiColors switch to the same fields. The header needs the offset constants, and every other caller of raw Data indices needs a look.

Tests should round-trip each request kind through the read store and the write payload and get the same device bytes back. That covers the stamps, high byte first, and the DPI level offset by one. Other tests should check that a stamps read leaves the profile and sleep fields alone, that an oversize info answer stays within the block, and that a failed macro read stores an empty record with the slot kept.